Many card tests point the log directory environment variable at a temporary folder by hand, with a setenv and later an unsetenv. Some never unset it, and a failed assertion skips the cleanup. Tests should get a private log folder that is always restored after them.

Right now the README example test creates an ostesting::TempDir, sets VX7000CAST_LOG_DIR with ::setenv, and only calls ::unsetenv at the very end. If an ASSERT fails partway through, gtest returns from the test early, the unsetenv never runs, and later tests in the same process inherit a log directory that has already been deleted. Fixtures elsewhere have the same habit. Some use a hard-coded literal, some use kLogDirEnv, and several set the variable without ever clearing it. The fix is to tie the variable's lifetime to an object, so a scoped log-folder type that sets the variable on construction and clears it on destruction. The name TemporaryLogFolder is what I'm assuming here.

I'll use that type everywhere and pass kLogDirEnv. I include hardware/base/LogFile.h so the constant comes from one place and the string literal disappears. In fixtures, member order matters. logs_ has to come before cards_ and the card members so that it is built first and destroyed last. Destructors run after TearDown finishes, which makes the explicit setenv and unsetenv calls in SetUp and TearDown unnecessary. A test should check that after the folder object goes out of scope, the variable is unset or back to its previous value.